Callers sometimes have two independent jobs that could overlap, for example preparing one thing while parsing another. Today the only parallel primitive runs a loop and blocks until it is finished, so the second job has to wait for the first. What I want is a way to start a piece of work beside the caller's own. It should use the same worker threads the caller's parallel loops already use, not extra threads that oversubscribe the cores. It should pass any exception back to the caller. With one worker thread it should simply run at once.

parallelRanges currently defines a Workers struct and its static cache inside the function. Workers pairs a tbb::global_control, which raises max_allowed_parallelism so a thread count above the core count is accepted without a stderr warning, with a tbb::task_arena sized to that count. The static shared_ptr lives under a mutex and is replaced when the arena's max_concurrency differs from the requested count. Each caller keeps its own shared_ptr, so an arena in use survives a change of thread count. All of that is private to the one function, so nothing else can run work on the same arena.

To run work beside the caller, I need that same arena. A separate std::thread or a second arena would give the background work its own threads, and its inner parallelRanges calls would compete with the caller's loops instead of sharing workers. So I move Workers and the lookup into an anonymous namespace as workersFor(threads). The lookup logic stays as it is: lock, replace on mismatch, return a copy. parallelRanges then calls it.

The new BackgroundWork holds a pimpl State containing the shared_ptr to Workers, a tbb::task_group and a waited flag. The header only forward-declares State, so TBB stays out of it. The constructor reads workerThreads(). If that is 1, it calls the work directly and leaves state_ empty, which matches parallelRanges running body(0, count) on the caller's thread. Otherwise it runs the work through group.run inside arena.execute, so the task belongs to that arena. wait() executes group.wait() inside the arena too. The waiting caller then joins the arena and can help run the work's own parallel_for chunks instead of blocking idle, which matters when the thread count is small. task_group::wait rethrows whatever the task threw, and that gives the exception passing I want.

Edge cases come next. wait() must be idempotent, so it sets waited first and returns early on a second call or when state_ is null. The destructor has to wait if nobody did, because the work may capture references to the caller's locals. It swallows exceptions there, since throwing from a destructor would terminate and the caller has already given up on the result. Holding the shared_ptr in State keeps the arena alive even if another thread changes the thread count meanwhile. The class has to be non-copyable because of the unique_ptr and the pending task. The header needs <memory>, and the source needs <tbb/task_group.h>.

The test should run 1, 2 and 3 threads. With one thread the work must already have run when the constructor returns. Both the work's parallelRanges and the caller's own must fill their arrays correctly while they overlap. A throwing work must make wait() throw std::runtime_error. A BackgroundWork that goes out of scope without wait() must still have finished its work.